When rupture measurement runs across several GPUs, each one handles a band of rows, so a crack that spans bands can come out facing opposite ways in different bands. Near ±90 degrees its angle, opening, beta and phi then flip from point to point. Multi-GPU results should orient every crack consistently, the same as a whole-grid run.

Today computeRuptureSubpixelMultiGPU returns whatever runMultiGpu returns, and it does nothing else to the FractureResult. Each band goes through computeRuptureSubpixel with its own rowStart and rowCount. Per the header, a band call leaves the orientation pass to its caller, while a whole-grid call does it itself. So in the multi-GPU path nobody orients the cracks. A fit only gives a line, not a facing, so a crack that crosses band boundaries ends up with inconsistent normals. Orienting per band would not solve this, because the mean angle has to come from the whole crack.

So I keep runMultiGpu's result and call orientCracks(*fracture, params.stepX, params.stepY) once every band is done. The call runs only if the run succeeded and a fracture output was asked for, since fracture may be null. The single-device fallback inside runMultiGpu probably calls computeRuptureSubpixel with row count -1, a whole-grid call that already orients. Orienting a second time should probably leave the result unchanged, but that still needs a check. A test should run a crack near 90 degrees spanning two bands and check that angles and openings agree with the single-GPU output.